When the program's settings ask for the label browse at start (SU_Labels=1 in the [Settings] section of CDZSETS.INI), nothing proves the program actually opens it. The existing tests drive the browse directly inside the test process. We want a check on the real program: started with that setting, it opens the label browse over the labels file, creates cdzlabel.tps, and shows no messages.

Today the LabelBrowse tests build the browse in-process and drive it. For example, PrintStartsThePrintoutOfTheHighlightedLabelsKind clicks Print and checks the wizard and printout calls, then closes the window and settles. None of them covers the start-up path, where the program reads its settings and opens the browse through the browse's own procedure. If that wiring broke, for instance because the setting was ignored or a different procedure was started, these tests would still pass. So the new test has to run the actual program rather than the widget.

I'll use AppProcess from the startup test support. The test writes "[Settings]\nSU_Labels=1\n" to CDZSETS.INI in a TempDir, starts the app with no prepared answers, and polls in 100 ms steps, up to 600 times, for cdzlabel.tps to appear in that directory. The file's existence is the visible sign that the browse opened its file, since the window itself can't be inspected from outside the process. After that I terminate the app and expect finish() to return 0 and the file to exist. Every line in the app's log becomes an ADD_FAILURE, which pins down "without a word": any message box or logged complaint fails the test. Polling rather than a fixed sleep keeps the test fast when all is well but still bounded. The file header comment should also mention that the program itself opens the browse, and the file needs QThread, filesystem and fstream.